The demo generator can only build the course phase: two cohorts with advanced and basic courses, some courses left open for the planner, and a spare rail. We also want a demo of the introductory year. It should have one cohort of students, each taking twelve basic courses and no advanced ones, in twelve rails of three hours. German, English and mathematics should run in small parallel courses, and the other subjects in a few larger ones. The result should be a finished, collision-free block plan, so the automatic distribution can be shown by taking courses back out of it. The existing course-phase demo must stay exactly as it is.

Today CDemoGenerator::erzeuge always builds the same school. It creates subjects for both cohorts in m_jahrgaenge, calls legeSchienenAn to make the LK and GK rails plus one empty GK rail for courses still to be placed, and then runs choices, course creation and placement for both cohorts. In between, waehleOffeneKurse leaves some courses unplaced. The loops in erzeuge, legeFaecherAn and waehleFixierungen either hard-code two cohorts or iterate over the whole m_jahrgaenge array. Course counts per subject come from one clamp in legeKurseAn: ceiling of belegungen over kKursGroesse, bounded by kMaxKursPlaetzeJeFach. Nothing in this path can express a one-cohort year with a different rail layout and different course sizes.

I'll add a DemoForm enum with Kursphase and Einfuehrungsphase and pass it to the constructor. It defaults to Kursphase, so erzeugeDemoSchule and its callers keep their behaviour. I'm deliberately not writing a second generator. The pipeline of choosing students, balancing the offer, creating courses, placing them, distributing students, balancing courses and removing empty ones is the same for both years, and a copy would drift. So the form switches only at the points where the years really differ.

The first difference is the number of cohorts. A small jahrgaenge() helper returns 1 or 2, and every loop that currently walks both cohorts uses an index bound by it. Range-for over m_jahrgaenge would also process the unused second entry, whose k12 flag the constructor still sets, so those loops become index loops. That touches erzeuge, legeFaecherAn and waehleFixierungen. Any other loop that walks all cohorts still needs a look.

The second difference is the rails. legeEinfuehrungsSchienenAn creates S1 to S12 at kGkStunden hours each, registers them in m_gkSchienen so the existing placement treats them as basic-course rails, and sizes m_kurseJeSchiene. It creates no LK rails and no spare empty rail, because the plan is meant to be complete. For the same reason waehleOffeneKurse runs only for the course phase. Courses are taken out later through a separate helper, not at generation time.

The third difference is choices and sizes. zieheWahl keeps its availability lambda, but in the introductory year it calls zieheEinfuehrungsWahl with kDemoEinfuehrungsFaecher instead of zieheDemoWahl. Course sizing moves into parallelKurse(gruppe, belegungen). The course phase keeps the exact old formula, which preserves its random sequence and output. In the introductory year, D, E and M are divided by 19, still capped at kMaxKursPlaetzeJeFach, and the other subjects are divided by 25 and capped at 6. For 150 students, 150 divided by 19 rounds up to 8, which matches the header comment. If a subject grows beyond six courses of 25, its courses simply get larger; the cap is intended.

For tests, I want to pin down three things. First, the course phase with a fixed seed and size must produce the same data record for record as before. Second, the introductory year must create exactly twelve rails, one cohort, no LK courses, and every course placed in a rail. Third, every student must have one course in each rail and twelve distinct subjects with no collisions. A check that D, E and M get 8 parallel courses at 150 students, and that no other subject exceeds six, would catch any change to the sizing rule.